A first import of charges builds every charge in memory before the store takes any of them. With a million-row charges file that costs a great deal of memory for nothing. The import should take charges a bounded part at a time, and the result must not change. The rows in the sweep, the marks on each center's sweep and the checks on amounts should all match a load done in one go. A charge refused partway through, in any part, must still leave the database empty and fit for the next import.

Today `Store::insertCharges` takes the whole vector of charges. On SQLite, for a large load, it wraps the work in `SqliteBulkCharges`. That class is built with the complete list: it reads the `sweep_charge_added` trigger's SQL and collects and dedups every charge's center. It then opens a `bulk_charges` savepoint with check constraints ignored and afterwards puts the trigger back and ticks the clock for those centers. Member flags for the amount checks are read once from `kBulkCharges` on. All of this assumes the caller hands over every charge at once, so the importer has to hold the full file's charges before anything goes in.

Calling `insertCharges` once per part would be the obvious way, but it breaks several things. The trigger would be dropped and restored, and the savepoint opened and released, for every part. Every member's flags would be read again each time. The clock would tick per part on SQLite, and PostgreSQL would run ANALYZE per part. A failure in part three would also find parts one and two already released from their savepoints. So I am turning the SQLite helper into a `Store::ChargeLoad` that lives across parts. Its constructor reads all members' flags into an `IdTable`, and on SQLite it opens the savepoint and drops the trigger. `add` checks each charge with `requireCents` against those flags and loads the first `count` rows of a reused buffer, noting centers as it goes. `finish` restores the trigger and marks the centers on SQLite, or runs ANALYZE on PostgreSQL. The destructor rolls back to the savepoint if the load is still open. That means a throw in any part leaves none of the charges, and the caller's transaction is untouched.

The edge cases I care about come from where the parts begin and end. A center's charges need not come in one run, so the center list has to be deduped again at the end and not only against its last entry. The last part is short. A refusal can come in the first part, in a middle one, or at the very last row, after every earlier part has gone in. On PostgreSQL the ticks come per part from the statement trigger, so the last tick belongs to the last part's center. Both engines must still end with every center marked changed.

In the test file I want data that spans three parts: `2 * 4096 + 5` charges. Amounts, dates, descriptions (some with a quoted comma), types and trust ids should vary from row to row, and the center should switch halfway through. The first test imports this data and compares a text dump of `forEachSweepRow` with a second, fresh store. That store gets the same rows through `insertCharge` one at a time. The test also checks the added count and that center 8's mark equals `sweepClock()` while center 7's is positive.

The second test makes one charge's NAC 131071, which is fine alone but too much for the totals. It puts that charge at row 10, at 4096 + 10, and at the last row. Each run must throw `StoreError` and leave the store empty with no rows and a zero clock. A clean import afterwards must then succeed, and on SQLite the journal mode must still be WAL, so the rollback left the connection sound.

The importer itself needs to keep a fixed-size buffer and drive the load object. Since parsing per row now counts for more, reading the amount fields and the date text without needless allocation probably belongs with this work too.